When an older file with no record ids is loaded, every item in every group and child container is given a new id in one pass. Ids made independently, one after another in quick succession, can probably come out the same, which breaks anything that identifies items by rid. All ids handed out in a single pass over a document should be distinct from each other.

Right now `withRecordIds` fills each falsy rid by calling `newRecordId()` on its own, once per item. `assignMissingRecordIds` does this for each group and then each of that group's child containers, group by group. For a file written before record ids existed, that means a burst of many independent calls in a tight loop. Nothing ties those calls together, so I can't count on them being unique within the pass. They are probably time- or counter-based and can repeat at that rate. The fix is for the whole pass to share one source of ids that guarantees distinct values. I'll create a `RecordIdBatch` once in `assignMissingRecordIds` and pass it by reference into `withRecordIds`, which then takes `ids.next()`. This means the `mapItems` lambdas have to capture by reference instead of capturing nothing. Making each `withRecordIds` call build its own batch is not enough, because groups and their children would then draw from separate sources and could still collide with each other.

The rest of the behaviour stays as it is. Items with a truthy rid keep it. Non-object items pass through unchanged. Containers without an `items` array are returned as-is. The `same` checks still return the original value when nothing changed. I still need to check that `newRecordId` isn't the only guarantee of uniqueness somewhere else. I also need to check whether a batch id could clash with a rid the document already has, which probably needs a look at how `RecordIdBatch` seeds itself. A test should load a legacy document with several groups, each holding items and children with items, none of them carrying a rid. It should assert that every assigned rid is distinct. It should also check that pre-existing rids are left untouched and that a document with no missing rids comes back as the same value.